When a long tracker list is probed and many UDP entries share one tracker, every UDP entry sends its first connect request as soon as it is started. Entries still waiting for a place in the watched set are also sent their requests again on schedule. The shared tracker gets one large burst, and the replies pile up in sockets nobody is watching yet. A long list should only ask a tracker about the entries actually being watched. An entry's timeout should count from when it is really asked. A refused send should show up as a failure of the wait.

Today startProbe connects a UDP socket to fix the peer and then immediately calls sendConnectRequest. The entry becomes ProbePending only if both the connect and the send succeed; otherwise it is ProbeFailed. Inside watchProbes, the resend loop walks every pending UDP probe, including those outside the current batch, and lazily calls planResend when resendAtMs is still negative. The comment there even says that entries waiting for a place are sent again. So the number of requests in flight is bounded by how many entries got started, not by how many are watched. That is the flood. It also means an entry's timing starts before anyone listens for its reply.

I will make startProbe only connect: Connected gives ProbePending, anything else gives ProbeFailed, with the transaction id still drawn there. The first request then moves into watchProbes, right after the batch is built. For each UDP entry in the batch that has no requests sent yet, I set startedAtMs to now, send, and plan the resend. The resend loop then skips pending UDP probes whose requestsSent is zero, meaning not yet watched, instead of planning for them. I am relying on sendConnectRequest bumping requestsSent, which I should confirm. The batch is presumably capped near kLargeBatch; the new comment puts it at 64 at a time. I ignore a send failure at that point on purpose, since a refusal should surface in the wait. The header comments for startProbe and watchProbes need to say where the first request now goes.

A test should run a list longer than one batch against a single UDP tracker. It should check that no request leaves for an entry before it is watched, and that entries outside the batch are never resent. It should also check that each entry's timeout is measured from its first send. Finally, a refused first send should end that entry as failed through the normal wait.